Saving a record whose field is restricted to a list of allowed values accepts too much. The check ignores leading and trailing blanks, so a value with leading spaces passes even though it is not one of the choices. When the check fails, the error names the field in its raw upper-case form and runs the allowed values together with commas only. We want a value accepted only when it matches an allowed entry exactly, letter case included. The message should name the field readably and quote each allowed value. Separately, list views need to fetch a single record by its storage identity.

Today validateRecord goes through each field that has an inList. For each allowed entry it compares allowed.trimmed() with value.trimmed(). On a miss it fills the error context with fd.name and label() and raises message 17 with the list joined by commas. Trimming both sides is the cause of the problem. Stored text already has no trailing blanks, so trimming only hides leading blanks, and those should count. Case should count too. An exact fd.inList.contains(value) does the job and lets me drop the std::any_of lambda.

For the message I want two changes. The field should show as, for example, "Wor:Type" rather than "WOR:TYPE". Each allowed value should sit in single quotes, so an entry with blanks or an empty entry is visible in the text. The name formatting is a small helper in an anonymous namespace. It splits the name on ':' and, for each part, upper-cases the first character and lower-cases the rest. I keep it local because only this message needs it. Edge cases: a name without a colon, and empty parts, which left(1) and mid(1) handle without trouble.

Alongside this, I am adding readRow(id, Row*), which lists use to load one record by identity. It follows readPage's pattern: call ensureOpen, return the same Io status with "The file is not open" if that fails, otherwise return connection()->fetchRow into row->record and row->ref. It returns a status with no message. The header declaration goes in too.

Tests should check three things. A value with a leading blank is rejected. A value with different case is rejected. The raised message carries the readable field name and the quoted list.